When a folder tree is removed, each folder is looked at twice before it is entered: once to decide whether it is a mount point and once to decide whether its permissions must be restored so it can be emptied. The two looks can see different things if the entry changes in between, and they cost an extra call per folder. Each folder should be looked at once, and both decisions should come from that same view. Separately, the small helpers that record a copy failure should hand back the failure directly, without an always-present optional that every caller unwraps.

Today the `enter` lambda in `removeFolder` first calls `isMountPoint(current.get(), entry.c_str())`, which runs `statx` on the entry with `AT_SYMLINK_NOFOLLOW`. It then calls `makeOwnFolderWritable(current.get(), entry.c_str())`, which runs its own `fstatat` on the same name before it may call `fchmodat`. Only after that is the folder opened with `openFolderAt`. So two separate system calls describe one entry, and nothing makes them agree. The mount check could see one object and the permission fix another, which is not what the comment on `isMountPoint` promises when it says the entry is looked at before it is opened or changed in any way.

I plan to look at the entry once with `statx` and hand that one description to both decisions. A small helper returns the `statx` result as an optional and gives nothing when the call fails. `isMountPoint` then takes the outer folder and the entry's `statx` instead of a name. It still prefers `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute in `stx_attributes_mask`, and otherwise compares `stx_dev_major` and `stx_dev_minor` against a `statx` of the outer folder itself. `makeOwnFolderWritable` takes the same `statx` and reads `stx_mode` and `stx_uid` instead of the `struct stat` fields. Both are part of `STATX_BASIC_STATS`, so the checks carry over unchanged: a directory, owned by the effective user, without full owner permissions, gets `(mode & 07777) | S_IRWXU` through `fchmodat`. I could have had `isMountPoint` return the info it read, or had `makeOwnFolderWritable` take the mount check as a parameter. Keeping the one look separate from the two decisions reads more plainly, though.

When the look fails, the current code treats the entry as not a mount point, its own `fstatat` fails too, and nothing is changed. After the rewrite both decisions are simply skipped in that case, and we go on to `openFolderAt`. That open will most likely fail as well, and its error is reported through `describeCurrent` with the entry's path. So an entry that vanishes or cannot be read still ends in a sensible message rather than a silent skip. The mount-point error text, "Is a mount point: " followed by the path from `pathOf`, stays as it is.

For the copy side, `fromSource` and `atDestination` now return `CopyResult`, which is a `std::optional<CopyFailure>`, yet they always hold a value. In `copyTree` every use I can see dereferences them immediately, as in `failed(*fromSource(), entry)`. I will make them return `CopyFailure` directly and drop the stars at those call sites. Any place that returns them where a `CopyResult` is expected should still compile, because the optional converts implicitly from its value. I still need to check every caller across the file to confirm that none relies on the optional type in some other way.

I should also search for other callers of the old name-based `isMountPoint` and `makeOwnFolderWritable`. Their signatures change, so any other use has to take the new single-look form as well.

Tests should pin down three things. First, a tree containing a read-only folder owned by the current user is removed fully. Second, removal that reaches a mount point, where one can be arranged, stops with the "Is a mount point" message naming the right path, and nothing under it is touched. Third, a copy whose source folder cannot be opened still reports a source-side failure, while a failing `mkdirat` reports a destination-side failure.